The `backup` word takes `--keep=N`, the number of archives to keep. A value that is not a whole number of zero or more, such as `--keep=seven` or `--keep=-1`, needs to be refused before anything else happens: before the node's configuration is read and before any archive is touched. The error should name the word and the exact bad option. When `--keep` is given more than once, every value is checked, not only the first. Separately, the restore tests fake the masters' remote `etcd status` probes with the same hand-written code in more than one place. That fake should be shared.

The word-check table in `HandleDRTest.WordChecks` covers the backup word only up to the point where it stops at the missing `ha.yaml`. Nothing pins down what happens to a bad `--keep` value. I want two rows. The first passes `--keep=7 --keep=seven`. It shows that a valid earlier value does not hide a bad later one, and that the message quotes the bad one: "backup --keep=seven: not a number of archives (0 or more)". The second passes `--keep=-1`, because a negative count is the obvious boundary. For both rows the expected console output is only the `args:` line, with no "Reading configuration file" line. That makes "refused before anything is read" part of the check instead of a hope. Zero stays allowed, as the message says "0 or more". That edge probably deserves a look in the parser, though I'm not adding a row for it here.

In `RestoreOnNode`, the remote seam is an inline lambda. It records `address|command` into a local vector, strips the port from the address, and fails `corvane etcd status` with "Process exited with status 1" for nodes in `s.unhealthy`. The restore test fixture has a near-copy of the same lambda, with a mutex around its vector because probes can run in parallel. Two copies of this will drift.

So I'm moving it into a shared fake, `FakeMasterProbes`, built from the unhealthy list. It exposes an `Exec()` to plug into `RemoteSeam` and `commands()` to read back what was sent. The locking should live in the fake so that neither caller needs its own mutex. In this file, `remote` disappears and the JSON's `"remote"` field reads `probes.commands()` after the run. The fixture does the same and drops its `<mutex>` include.

The refactor should not change behaviour. The recorded `remote` lists and the pass/fail of each node's probe have to come out exactly as before, so the existing expectations in both tests act as the check that the shared fake matches the old lambdas.